Several places build a process-wide object in static storage that is never destroyed, and each one repeats the same aligned-buffer and placement-new steps by hand. Each copy must get that right on its own. One shared, consistent way to express "constructed once, never destroyed" is wanted.

In this file, State() reserves an aligned unsigned char buffer the size of TLocalDevices. It placement-news the object into it through a function-local static pointer and returns the reference. It is never destroyed, because the export layer empties it at library unload, which can run after static destructors. The same boilerplate appears in Threads() for TThreadList and in Orphans() for TOrphans in platform code. Three copies of alignment and placement details invite drift. I want a single template in a platform NeverDestroyed header, returning a reference to one instance per type, and each site calling it with its type. The lifetime property has to stay the same: static storage, no destructor at exit, and a thread-safe first construction from the function-local static. The existing comments about unload order stay.

With the placement new gone from these files, the <new> include goes too; the helper header includes whatever it needs. Namespaces differ: from vq::platform the call is unqualified, elsewhere it is platform::NeverDestroyed. I still need to check whether any other site uses the same pattern. A test should confirm that repeated calls return the same address, that the object is constructed exactly once even when several threads race on the first call, and that no destructor runs at exit.